Getting the local time is done separately in two places. NowDateTime keeps its own per-thread offset cache, and the text log's default clock calls QDateTime::currentDateTime on every stamp, which is costly. Both should share one cheap local-time source that matches the zone's real wall clock.

NowDateTime currently reads currentMSecsSinceEpoch and keeps thread_local copies of the current minute and the UTC offset. It asks QDateTime for offsetFromUtc only when the minute changes, then adds that offset before converting to days since the end of 1899. TFileTXT takes none of this into account: its default TClock is &QDateTime::currentDateTime, so every log stamp pays for a full time-zone lookup. I want one shared LocalNow() in common/LocalClock.h that returns a local QDateTime and handles the caching. NowDateTime then becomes the epoch milliseconds plus offsetFromUtc taken from that value, and FileTXT uses &LocalNow as its default. This lets me drop the QTimeZone and limits includes from DateTime. I choose a shared function over copying the minute cache into FileTXT so that the two sources cannot drift apart.

The risk is that the cached value has the wrong offset or wall time, especially east of UTC. In the existing DateTime test I compare LocalNow() with currentDateTime(). The offsets must be equal, and the naive date/time parts must be within 1000 ms of each other, which catches an offset applied twice or never.